Scheduled backups can only be thinned by a single count: the newest N of a database's scheduled backups are kept and everything older is deleted. That is too blunt for real use. An administrator who wants, say, dailies for a while plus one backup a month for two years (KeepMonthly in the ScheduledBackup section of Setting.ini) has no way to express it. Rotation should follow a dated retention policy, and that policy should be fixed into the schedule when it is installed. The backup just written must never be removed, and the plain "keep N" behaviour must still work as before.

Today `BackupRotation::keepNewest(keep, written)` asks `ownBackups` for this database's scheduled backups. That helper walks `files()`, which returns file names sorted by stamp and then number. It keeps only regular, non-symlink files whose beside-record is `Scheduled`, names the same database and `describes` the file. It skips the written file itself, then appends `written` at the end. `keepNewest` drops entries from the front until `max(keep, 1)` remain. The only notion of age is list position, and the only policy is a count.

A generational policy needs each backup's actual time, not just its order. So `files()` should carry a `DatedFile` per entry, parsing the stamp it already sorts by with `StampFormat`. The filtering helper becomes `othersOf`. It no longer appends the written file, and it additionally drops any candidate whose stamp does not parse to a valid `QDateTime`. A file whose age cannot be told should never be judged expired, so leaving it out of the decision is the conservative choice.

I could bolt monthly or weekly passes onto `keepNewest`, but the deciding belongs with the policy itself. `BackupRetention::expired(files, now, protected)` decides which to drop, and `rotate(retention, written, now)` only does the removal. It deletes each expired file, then its beside-record, and reports what it actually removed, just as the old loop did. The written file goes in dated `now` rather than by its parsed name, and its absolute path is passed as the protected one. That guarantees it survives whatever the policy says. It also matches `othersOf`, which compares by `absoluteFilePath`, so a relative `written` cannot slip in twice. Since order no longer encodes age, the old "written, the last" comment and the front-popping go away. The explicit `now` parameter also makes runs reproducible.

Around this, `ScheduledBackup` has to supply the retention. It should read it from the installed schedule's file, falling back to Setting.ini and then to the default count. When installing, it writes the retention into the schedule's file so that later edits to Setting.ini do not alter an installed schedule. The existing rotation test must move to `rotate(BackupRetention::keepOnly(c.keep), …, fixed now)`.

Tests should pin down several things. `keepOnly(n)` deletes exactly what `keepNewest(n)` used to. The written backup is never deleted, even with a tight policy. Backups of other databases, manual ones and files with unreadable stamps are untouched. An install stores the retention, and a schedule installed earlier without one keeps honouring Keep from Setting.ini until it is reinstalled.